The test sources and the layer each carry private copies of the same small helpers. These are the OpenSSL owning pointers for certificates, keys and big numbers, and the function that prints table rows by name in test output. The copies drift apart: one frees big numbers without wiping them. I want one shared definition of each so tests and layer stay consistent.

This file is a shared test-support header. It already holds a module-loading fixture and reasonText. Several test files each define their own X509Free/X509Ptr and a constrained PrintTo template that prints a row's name. Some layer sources define BnFree and PkeyFree themselves. At least one uses BN_free and another uses BN_clear_free. I am moving the number and key owners into the layer's internal header, with clearing on release, since some numbers are private-key parts. X509Ptr and PrintTo, which only the tests need, go here. That needs memory and ostream included.

PrintTo has to live in a named namespace, p11test. gtest finds PrintTo by argument-dependent lookup, and the rows sit in each test's anonymous namespace. So each test file pulls it in with a using-declaration rather than relying on a global template. The requires clause keeps it limited to types with a name member.

The test files must drop their local copies and keep compiling. Row names should still appear in parameterized test names.